Memo bracket expressions with a " #" format suffix go wrong in some cases. A date format such as "#ddd.mm.yyyy" should give a date. A suffix holding ")" inside the bracket should stay part of the field name. Two bracketed fields on one line should each keep their own suffix. Memo text has to render the way report authors wrote it.

The MemoGetData tests feed bracketed text through a fixture whose lookup answers names like HeaderTop, Zero and ZeroText. The suffix handling splits on " #" and reads what follows as a format. The cases I need to cover are probably parsed wrongly today. In "[Checked #ddd.mm.yyyy]" only the letter right after " #" should pick the kind of format (d for date), and the rest is the date pattern. "[Odd #(1)]" names a variable whose own name contains " #(" and ")". Because the suffix letter there is not a known kind, the whole inner text should go to the expression unchanged. The split probably also needs to stop at the bracket's closing ']' and not run across to a later bracket on the same line.

For the tests, I extend the fixture with Checked, a date variant 45356.5 (noon, 5 March 2024), and with "Odd #(1)" holding "whole". I then add table cases that expect "05.03.2024", "whole", and "Yes Протокол" for two suffixed brackets on one line. In that last case HeaderTop is a non-boolean, so its bNo,Yes suffix leaves the text as is.